The main window does not reopen where it was left. If the saved size is smaller than the window's minimum, it gets corrected only when the window is first shown, and then the inner client area lands at the saved position instead of the outer frame, so the window is offset. When the window is closed while maximised or minimised, the saved position and size mix the frame and the client area. At each such close the window creeps further across the screen. The window should reopen with its frame at the saved spot and its client area at the saved size, however it was closed.

Today FormCreate moves the window to the saved position before it resizes it. Whatever happens later at show time can then shift it. A saved size below the minimum is not clamped until the first showing, and that late correction places the client area, not the frame, at the position read. On the write side, collectSettingsForWrite takes normalGeometry() when the window is minimised or maximised and uses its top-left as the frame position. But normalGeometry() is a client rectangle, so the value written is the client origin, and each close from the maximised state nudges the window by its frame margins.

On read, I resize first and then move. At the end of FormCreate, once the page view is laid out, I activate the layout if there is one, expand the size to at least minimumSizeHint(), and move to the saved position again. The clamping then happens before the window is shown, with the real content in the layout. I could have set a minimum size from outside, but that would only guess at what the layout needs.

For writing, I keep the file's meaning consistent: the frame position plus the client size. In the normal state that is pos() and geometry(). Otherwise I take normalGeometry() and subtract the offset from frame to client. I can't read that offset while maximised, because the margins may differ then. So I add normalFrameOffset_ and have moveEvent, resizeEvent and changeEvent refresh it through noteNormalFrame() only while the window is in its normal state. That code lives in a separate placement file. Tests should check three things: a too-small saved size opens with its frame at the saved spot; closing maximised then reopening, repeated, does not drift; and closing normally stores pos() and the client size.